The GTK build has no status strip under the page, even though the Windows build shows one beneath the horizontal scroll bar. An extension that wants to show a line of status text has nowhere to put it on this platform. The strip should sit under the horizontal bar and stay hidden until the core asks for it. When it is visible, the core's idea of the page size must still be exact. The strip's height should never be counted as client area, and it should never shrink what the core asked for when it sets the window's size.

Right now window_create puts the drawing area, the vertical bar and the horizontal bar into a two-column grid, and nothing goes below them. The client size is derived from the toplevel's outer size in client_size_of. It takes off the thickness of each scroll bar that is shown and clamps the result at zero. window_set_bounds stores the requested width and height as outer_width and outer_height and then resizes the toplevel to those numbers. The strip needs a widget, a way to show it and a way to measure it, and I'll keep all of that in a separate status source file. The Window struct gets a status pointer plus a shown flag. on_destroy has to clear that pointer along with the area and the bars so nothing holds a dead widget.

In the grid, the strip goes in row 2 and spans both columns, matching where Windows puts it. For sizing, I want one query, status_height, that returns the strip's height while it is shown and 0 otherwise. client_size_of subtracts it. window_set_bounds adds it to the requested height before storing outer_height and resizing the toplevel. Without that, the core would get a smaller page than it asked for whenever the strip is up. I am deliberately not giving the strip its own field in the outer size, because all the existing arithmetic already works from outer_width and outer_height.

A test should hide and show the strip and check that the client height changes by exactly status_height. It should also call window_set_bounds with the strip shown and confirm the client height comes back as the requested height. The clamp at zero must still hold for tiny windows. The tooltips field is probably for other code paths and needs a look separately.